The list row delegate reaches into its owner for the row height through a pointer to the owner's field, which ties the two lifetimes together and is fragile. It also counts rows painted, a figure nothing relies on. The delegate should own the row height it is given and drop the painted count, keeping only the copied count.

Today ListRowDelegate takes a const int pointer to TTntListBox::itemHeight_ and dereferences it in sizeHint, so the delegate silently depends on the list box's field staying alive and in place. In paint it also bumps painted_, once in the paintDirectly lambda and once after painting a row into its cached image, and exposes that count through rowsPainted(). I want the delegate to hold a plain int height, defaulting to 0, that the owner sets. Making the constructor take only the parent and adding a setter is simpler than keeping the pointer. The cost is that the owner must now push every change itself. So the TTntListBox constructor keeps a rows_ pointer to the delegate and sets the initial itemHeight_, and setItemHeight sets it again before doItemsLayout(), so no row keeps a stale height.

Removing painted_ trims paintDirectly to a bare call to the style. Anything that still calls rowsPainted() needs a look, probably tests. A test should pin down that sizeHint's height follows setItemHeight, and that rowsCopied() still counts copies.